The two daemons, VelTVA and VelTVP, each carry their own copy of the start-up watchdog loop in InitThreads. Each copy waits for threads to come up, gives up if one dies, and honours a SIGINT. These copies should become one shared wait in the daemon skeleton, so the behaviour cannot drift apart.

Both InitThreads bodies run the same loop today. It arms a TTLTimer with WATCHDOG_MS and returns 1 once ready. If the threads stop running, it forces the timer to expire with start(0) and breaks out. It also returns 1 when daemonStopRequested() reports a SIGINT, and otherwise sleeps 1 ms. After the loop, each file logs "Timeout" or "Initialisation" depending on whether the threads are ready. The only difference between the two is what "ready" and "running" mean. I'll move the loop into the skeleton beside daemonStopRequested() and pass those two checks in as std::function callbacks. It returns true when ready or when a stop is asked for, and false on a timeout or a dead thread. That makes the start(0) trick unnecessary.

The callers then collapse to one if statement and keep their existing error logging. The wait checks ready before running, so a thread that became ready and then exited still counts as a successful start, as it does now. The skeleton header needs to include <functional> and document the contract. VelTVP also no longer needs to include TTLTimer. A test should pin down each outcome: ready returns true, a thread that is not running returns false at once, a stop request returns true, and the timeout returns false.